Whether a report holds lock waits, or is an event log that records deadlocks, is decided by copying the same heading strings into the main window's menus, the lock-wait view and the command-line export. When one copy changes, the others drift apart. One definition of each report kind is wanted, shared by all three.

Right now MainWindow::enableViewsOfKind enables the lock-waits menu when m_shared.snaptype ends with "Lock Snapshot", and the deadlocks menu when it equals "EVENT LOG HEADER". The export path and showLockWaits repeat the "Lock Snapshot" suffix test on their own. The deadlock parser keeps a private kEventLog in an anonymous namespace, so nothing outside it can use that constant. If the menu, the viewer and the exporter disagree, a menu could open a view that then throws WrongReportKind or a runtime_error.

I'll put a holdsLockWaits predicate in the lock-waits header, next to kNoLockWaits, and move kEventLog out of the anonymous namespace into the deadlocks header. That header then needs <string_view>. I prefer a named predicate over a shared suffix constant, because "ends with" is the rule and callers shouldn't each write it again. The main window includes both headers and calls them. Both database-level and application-level lock snapshots still match. A test should check that holdsLockWaits accepts both snapshot headings, rejects the event log heading, and that the menu states follow these rules.